The SVD selection refuses a run whenever "NormType" or "NormVal" is out of range, even when the run never reads them. That happens when "NormSpecs" is off, or when it normalises to the maximum and ignores "NormVal". Such runs should go ahead, and the range check should stay for the values the run actually reads.

Right now SVDSelectionModule has no range rule of its own. Every parameter gets the standard range check, so a stale NormType of 3 or a NormVal that is NaN or 500 blocks the run even with normalisation switched off. The spectral integral module and the spectral filter already have an OwnRangeOf override, though neither returns calc::OwnRange::Unused yet. I'll follow the same pattern here rather than special-casing the call site, as ReadRun does with ParametersInRangeExcept lists.

NormType is Unused unless NormSpecs is set. NormVal is Unused unless NormSpecs is set and NormType is 1, the integral norm. A NormType outside 0 and 1 is still refused on its own check, so NormVal only has to look at whether it equals 1. The header needs the override declaration. The existing tests that set NormType 3 or a NaN NormVal must now turn on NormSpecs, and for NaN NormVal also set NormType 1, so they still reach their intended message. A new table test should pin down which combinations run and which give the NormVal or NormType refusal, for both selection variants.